The hand-written result file for a phone swapped directly without a test is copied word for word into two test files: the result-file writer test, as a local constant, and the kill loop test, inline. If the expected report format changes, the copies can drift apart unnoticed. The expected bytes should be written down in one place and shared, as the other hand-written result files already are.

The result-file test defines kDirectSwap as a local raw string and compares the bytes written by WriteDirectSwapFile against HandWritten(kDirectSwap). The kill loop test builds its ten direct-swap result files from an identical raw string written inline. The shared header of hand-written result files already exists for other reports, and its comment says it serves the byte-for-byte writer tests and the history-index readers. This report belongs there too. Moving it into the header is cleaner than having the kill loop test pull a constant out of the writer test's anonymous namespace, which would not link anyway.

I am adding a constant for the swapped-without-test report (351234000000017 exchanged for 351234000000025) to that header. The header comment will also name the kill loop as a user. Both tests will reference the constant, and the kill loop test needs an include of the header. The text must stay exactly the same, including the trailing "|" markers and the final "----|" line, so that the byte comparison in DirectSwapFileIsNamedAfterTheNewPhone still checks the same output. No test behaviour changes. Both tests should pass unchanged against the shared constant.